Two tests of the thread class's suspension prove less than their names claim. The first checks that a suspended thread stays at its suspension point. It looks only once, right after the worker signals it is about to reach that point, so a thread that ran straight past would often go unnoticed. The second checks that Terminate wakes a suspended thread. It can issue the terminate before the worker has even reached the suspension point, and if the wake-up never happens the test hangs. Both tests should reliably catch the regression they name, and a hang should fail with a clear message.

At present, ASuspendedThreadWaitsAtItsSuspensionPointUntilResumed raises the gate and waits for beforePoint. It then checks GetSuspended and afterPoint at once. The worker has just raised beforePoint, so it is probably still on its way to WaitWhileSuspended. If the suspension point were missing, afterPoint could still be false at that instant, and the assertion would pass anyway. TerminateWakesASuspendedThread has a similar gap: it calls Terminate right after gate.Raise, with no proof that the worker is blocked. The unguarded WaitFor would then hang the whole run if the wake-up were broken.

The state I need to observe is "the worker is asleep". A flag the worker sets cannot show that, because the worker sets the flag just before it blocks, and that leaves the same race. So each body records its kernel id with gettid into an atomic. The test then waits through the process probe's WaitUntilThreadSleeps, which reads that task's state from /proc and accepts S, D, Z, X or a missing entry. Once the worker sleeps, afterPoint is meaningful. If there were no suspension point, the worker would pass it and be asleep in its end's hand-over or gone, and afterPoint would be true. I move the GetSuspended check after that wait. In the terminate test I add an atPoint signal before WaitWhileSuspended and wait for both that signal and sleep before calling Terminate. I then wrap WaitFor in a Watchdog, so a hang reports "waiting for a terminated suspended thread" rather than stalling.

The probe needs ThreadSleeps, ThreadIds and WaitUntilThreadSleeps. The sleep check is a poll every millisecond, because the kernel gives no notice when a thread blocks. WaitUntilThreadSleeps takes an optional `also` condition, which the IdThread self-suspension test uses in place of its spin loop on GetSuspended. That test finds the worker's id by comparing ThreadIds before and after creation.

One edge case is that the stat line's comm field can contain spaces, so the state must be read after the last ')'. Another is that a read of S can come from a sleep other than the suspension point, such as gate.WaitFor. That is why each test first waits for a signal raised after the earlier blocking calls.